Keyboard navigation on the main form depends on the form reading raw backend messages: it receives an opaque pointer that is a Win32 MSG on Windows and a Qt key event on Qt, and has to decode each one itself. The form's logic should see only the neutral navigation keys (Tab, arrows, Enter, Escape, with Shift for Tab). Each backend should decide which presses count. On Qt, keys typed in any other window must reach that window untouched, and Ctrl, Alt or Meta combinations must never be taken as navigation.

Today the Qt key router filters every key press in the application. It wraps the receiver and the QKeyEvent in a TKeyMessage and passes it to TForm::PreTranslateMessage as a const void*. The form then has to know the backend's types to decode that message. The header is also changing: the form now declares the enum TNavigationKey and NavigationKey(key, shift) publicly, and drops PreTranslateMessage and the TKeyMessage struct. So the router must do the translation itself and hand the form only neutral keys.

I'll add a table of pairs from Qt key codes to TNavigationKey and a small NavigationKeyOf. It returns nothing when Ctrl, Alt or Meta is held, so Ctrl+Tab and similar combinations go to whoever owns them. The Windows loop has its own VK_ table, but it sets aside only Tab with Ctrl or Alt held. Qt delivers Shift+Tab as Key_Backtab, so that maps to Tab, and the shift flag comes from the key being Backtab rather than from the Shift modifier. Both Key_Return and Key_Enter map to Enter.

Before translating, the router has to confirm that the press is meant for the form. The receiver must be a QWidget whose window() is the form's top-level widget, found through WidgetOf(form_.Handle().handle). If the form has no window yet, or the receiver is not a widget, the key passes on. This mirrors the Windows loop, which checks the HWND against the form and its children. Without the check, an error box or any other top-level window would lose its Tab and Escape to the form. Exceptions from NavigationKey are still parked, and the event is still swallowed, as now.

A test should pin down several behaviours. Tab and Shift+Tab move focus in both directions. A plain key that is not in the table reaches the focused control. Ctrl+Tab is not consumed. Keys pressed in a separate top-level window are left alone.